The layer list shows each layer's name and a visibility checkbox, but nothing about its colour. To tell layers apart by colour, the user has to select each one and read its parameters. Each row should carry a small swatch showing the layer's colour at birth beside its colour at the end. A layer that uses the texture's own colours should show no swatch. The swatch has to follow edits as they happen, including undo, so that after a colour change or its undo the list matches the layer again without the user having to rebuild or reselect anything.

Right now `LayerList::Show` rebuilds the rows whenever the document reports an `EffectChange::Layers` change, setting each item's text, check state and tooltip. The subscription does nothing for any other kind of change. A colour edit is a parameter change, not a layer change, so the list never repaints it. Hooking the swatch into `Show` alone would leave it stale after every colour edit. I'll pull the swatch work into a private `ShowSwatches`. `Show` calls it after building the rows, and the subscription calls it on its own when the change has `Parameters` but not `Layers`. The swatch then updates without resetting the current row or the buttons.

Parameter changes may come often, for example while a colour is being picked, so I don't want to redraw every icon each time. For each row I'll build a key from `ColourText` of `colourStart` and `colourEnd`, or use an empty string when `UsesColour` says the layer keeps the texture's colours. I'll store the key in `Qt::UserRole + 1` on the item and skip the row when the key is unchanged. An empty key clears the icon. Otherwise I paint a 16×16 pixmap with the start colour on the left eight columns and the end colour on the right eight. Comparing colour text is cheaper than comparing pixmaps, and it is exact enough, because the text is what the field shows.

Setting icon and data on an item emits `itemChanged`, and `OnItemChanged` would then treat that as a user edit of name or visibility. So `ShowSwatches` sets `m_showing` while it works and then restores the previous value, since it may run from inside `Show`. Within `Show`, the swatch call happens before the current-row update, so I also set `m_showing` there so it stays true through that stretch. I'll bound the loop by the smaller of the row count and `LayerCount()`, in case the list and the document briefly disagree. Colour handling needs the colour header and `<algorithm>` for `std::min`. `ShowSwatches` also has to be declared in the header.

The test should type a colour into the birth-colour field and then read the first row's icon back as an image. A pixel on the left should match the typed orange, and one on the right should be white, the end colour. After undo, the icon should be null again, because the layer is back to the texture's own colours.